The GUI status line works out where a run is by scanning the engine's printed text: the progress channel on standard output and the message list. Any change to that wording, a new line format, or a lost line leaves the status wrong or stuck. The window should follow the analysis from its own structured progress reports (problem, step, cutoff level, sampling), so the display no longer hangs on output text.

Today AnalysisRunner::Work tees stdout through a LineTee and emits each line as progressLine. RunPhase then matches prefixes such as "PROBLEM SPECIFICATION #", "QUOREL processing '" and "\tConstructing Omega for alpha(", and its MessageLine, fed by AddMessage, watches for the exact "Calculating statistical upper triangle matrices..." message. The sampling count arrives through ForwardingProgress::Advance with a phase string used as the unit. The ProgressObserver interface now reports ProblemStarted, StepStarted with a Step, CutoffLevelStarted and Advance with a Step, so I forward each of these as a signal of its own. Step goes through the queued signal as an int, because that is simpler than registering the enum type with Qt's meta-object system. With that in place the stdout tee serves no purpose: the progress file becomes plain stdout and only the diagnostics tee stays.

The sampling unit no longer comes from the engine. MainDialog sets it when it builds RunPhase, from m_PermutationStrategy. In RunPhase, StepStarted maps kOmega and kFactorization to nothing, because CutoffLevelStarted names the alpha with three decimals. kSampling resets the count to an unknown total. The label cut at 32 bytes must still avoid splitting a UTF-8 sequence. Tests should pin the step-to-text mapping, the alpha formatting, and the label cut on a multibyte boundary. I also still need to check that the engine actually calls each hook.